Long messages become very slow when a ruby's reading is very long, or when a code's argument is huge: an image or sound name, or a colour or size of thousands of digits. Every frame re-reads and re-measures these arguments from their first byte, even when almost none of it is on screen. A name longer than any file could have is still looked for, and the whole name goes into the report. Such texts should lay out and draw at about the speed of plain text. Over-long names should be reported as missing once, showing only their beginning, and the text after them should lay out normally.

Each frame runs a layout pass and a draw pass over WorkText, and each pass repeats the work for codes. ReadArgument builds a std::string of the whole argument, reading escapes and hiding it as it goes, before anything can look at it. Ruby, RubyOn and RubySteps step through a reading one character at a time, measuring each with DxMeasureTextWithFont. So a reading of many thousands of characters costs its full length in every pass. The draw pass also starts at the reading's first character even when the screen is far along it. The per-font width tables in Pass soften the measuring cost only for plain runs, and the walk itself stays linear, and it repeats every frame.

For readings, I plan to measure a long reading once per text and keep the result in TextRenderer, keyed by the reading's first byte. That result is a RubyReading: its end, its byte count including the "]", its character count, its total and widest width, and the font the widths belong to. The layout pass fills it while stepping over the reading. When layout runs in shares, it fills it a share at a time, so `at` and `whole` record how far it has got. Keeping every character's offset would make drawing trivial, but it costs memory in proportion to the reading. Instead I keep a ReadingMark every kReadingMarkEvery characters. The draw pass binary-searches them with LastMarkBefore, using a caller-supplied test, to start near the screen's left edge. CullForRuby supplies the test for the reading's row and font. Readings shorter than kReadingKeptFrom bytes are still measured in each pass, since storing them costs more than measuring them. An escaped backslash counts as one character "\". A stored entry must be measured again when its font differs, and an unclosed reading must be handled too. Reset clears RubyReadings. I still need to check that every change of text goes through Reset, because entries are keyed by byte position.

For arguments, ReadArgument becomes ArgumentEnd, which finds where the argument ends without copying it. Only callers that need the text build it. An argument longer than kLongestArgument is reported as missing before it is read at all. A name longer than kLongestFileName is reported as missing without a search. Reports show the name through NameForReport, which cuts it at a character boundary and adds "...". The image, sound, colour and size paths all need to move to the new call.

Tests should pin down several things. Layout in shares must leave exactly what one pass leaves, including for readings long enough to be kept. Huge names, with or without their closing "]", must be reported once with only their first 256 bytes followed by "...". Such names must never be registered or played. The pen must end where it would after a short name, and a missing "]" must add its own report. Benchmarks for long rubies and long arguments should show each frame's cost.